The font commands (info, convert, import) read only bitmap sources today: BDF, PSF, C headers holding GFX or u8g2 fonts, and fonts inside dumps. A user who has only a TrueType, OpenType or PCF font has to rasterize it with some other tool first. The commands should accept such fonts directly and render them at a chosen size, given in pixels or in points at a DPI. The user should be able to control hinting, an anti-aliasing threshold and monospacing. Convert should also let the user pick glyphs by listing characters as text, for any source. Characters the font lacks should be reported, not silently dropped.

Right now OpenFontSource decides what a file is from its extension and then its first bytes. It handles BDF ("STARTFONT"), PSF, C sources through openCSource, and dump formats given with --format-in. Nothing in this list reads an outline font. A .ttf falls through every check and ends up as an unknown format. I don't want to write a rasterizer here. The fontrender module gives me a detection test (IsRenderedFontFile on path and head) and RenderFontFile, which returns a font plus the codes it was missing. I'll add a check at the top of the extension chain so these files go to a new openRendered before the BDF and PSF tests see them.

openRendered has to follow the OpenedFont contract. The failure text names no file, because fault() puts the path in front. The renderer's error may already start with "name: ". When it does, I strip that prefix so the name doesn't show up twice. If the rendering produces no glyphs at all, I treat it as a failure and list the codes that were asked for, using CodeListText. A partial result is still a success. The missing characters go into the new note field, built by MissingCharactersMessage, which does name the file. openSource prints that note once on err with the "quillbit font COMMAND:" prefix and flushes, so that convert's normal output isn't interleaved with it.

The options go in a new readRender called from openSource, after the dump checks and before the font is opened. Any mistake there comes back as a usage error. --size, --dpi, --hinting, --threshold and --monospace only mean something for a rendered font. So if any of them is given together with --format-in, or with a file whose first four bytes aren't one of those formats, I reject them. If the file can't be opened, I skip that check and leave the error to OpenFontSource. --dpi requires a size given in points. The DPI goes through the existing number() helper with bounds 1 to 10000, and the threshold with bounds 1 to 100. An unknown hinting value gets a message that names the accepted values.

--range and --chars exclude each other. I turn either one into the render request's codes, so that only those characters are rendered. For --range I walk each parsed range; the loop stops when c passes last or wraps below first. --chars goes through CodesOfText. When convert filters glyphs afterwards, --chars uses a binary search over o.render.codes. I expect CodesOfText returns them sorted, but I need to confirm that, since the binary search depends on it. --range keeps its existing range.contains filter, so bitmap sources behave as before. The rule that a selection drops font.console applies to --chars too.

Each command has to accept the new flags. info and import take the render options. convert also takes --chars, because that flag selects glyphs from any source. The usage text gets a convert line for outline fonts and a paragraph on defaults: 32–126, 72 DPI, the font's own hinting, a PCF at its native size. FontSourceOptions gains a render request and OpenedFont gains a note; the header is updated with both.

Tests should cover several cases. A .ttf with --size in pixels converts. --size 9pt --dpi works, and --dpi on its own is a usage error. Render options on a BDF, or together with --format-in, are rejected. --range with --chars is rejected. --chars filters a BDF. A missing character prints one note on stderr that names the file just once. A font with none of the requested characters fails with the code list. Error messages from RenderFontFile don't repeat the filename.